The "download student photos from Sida" window does not open. Its menu entry gets nothing back, so users cannot bring in student photos in bulk. The window should show the Persian instructions for saving the Sida student-profile pages so that their photos end up in one folder. It should then let the user pick a folder of JPG photos named by student code and attach each one to the matching student in the database. Users need progress feedback and a way to cancel. At the end they need a clear result: cancelled, failed with the error, or a summary of what was imported.

Right now the factory `createTimagedownfrm` ignores its parent and returns nullptr. Whatever opens this window from the main menu gets nothing to show, so the feature is simply absent. The student editor beside it is being filled in too, and it already pulls in a shared photos module. The bulk import here should rely on that shared import routine, `importPhotoFolder` with its `PhotoImportResult`, and not carry its own file-scanning and database code.

I'll add a real `Timagedownfrm` QDialog with a header of its own. The factory will return a new instance of it. The layout is small: a fixed 740×205 right-to-left dialog, a word-wrapped instruction label in B Nazanin, and one centred button. The label explains how to save every Sida page under a single name, so that the accompanying folder collects all the photos. It also says to move that folder off the desktop to drive D or E. I'm giving the widgets stable object names (`imagedownfrm`, `RzLabel1`, `RzButton3`, and `progress` for the progress dialog) so tests and styling can find them.

The button click shows the explanatory message about jpg files named by student code, then asks for a directory. If the user cancels the directory picker, it returns quietly. I'm putting the real work in a separate `importFolder(folder)` that returns the `PhotoImportResult`. The alternative would be doing everything inside the click slot. That would force any test through the native folder picker, and the caller could not see what happened. With the split, a test can call `importFolder` directly with a prepared directory and check the result.

For progress I use a window-modal QProgressDialog. It starts with a 0..0 range, so it shows as busy until the first callback reports a total. Its minimum duration is 500 ms, so quick imports don't flash a dialog. Auto-reset is off, so reaching the maximum doesn't hide it before I close it myself. The callback sets the maximum and value on each step and returns `!wasCanceled()`, which lets the import routine stop early.

The cancel message tells the user that no photo was saved. That is only honest if `importPhotoFolder` discards partial work on cancel, probably with a transaction. I need to check that before relying on the wording. If the result is not ok, the user sees `r.error` as an error. On success they see `r.summary()`. An empty folder, or a folder with no matching student codes, should come back as ok with a summary saying nothing matched, rather than as an error. The exact behaviour still needs a look in the photos module.

Tests should cover several points. The factory returns a non-null dialog with the expected object name and title. `importFolder` on a temporary folder with a JPG named after an existing student's code stores that photo and returns ok. A folder with an unknown code leaves the database unchanged. A cancelled run returns `cancelled` and leaves no photos stored. The message boxes come from `showMessage`, so tests probably need whatever hook that helper offers to suppress or capture them. Otherwise the modal boxes will block the run.